Reading the KELM parameter image from the diagnosis dialog is still done by hand: the dialog builds the request and waits for a posted completion message. The KELM parameter dialog and the angle-init dialog are meant to read the image the same way. The diagnosis dialog should match them, so that a failed or incomplete read is reported consistently.

Today StartKelmParameterRead checks that g_pComm exists and is connected. It then calls g_pComm->BuildReadKelmParameters and StartReply(WM_KELM_PARAMS_READ). The answer comes back through the OnMessage dispatch table, which calls OnKelmParametersReceived. That hand-rolled sequence duplicates the logic the other dialogs are dropping in favour of an owned transfer object. The transfer object's ReadKelmImage takes a callback with a TransferResult. I want the diagnosis dialog to go through the same path: own an m_transfer, give it the window handle right after RegisterWindow, and have the read finish in a callback.

OnKelmParametersReceived then has to take a TransferResult instead of relying on TakeReply. The WM_KELM_PARAMS_READ table entry goes away. An image that is not read whole should probably show text 10035 and leave state unchanged. I keep the connection check so a disconnected link still does nothing. A test should pin down three things: a complete read reaches the callback with success, a failed read is reported, and the callback runs once.